The JSON output check validates the scan commands (inventory, devices, reports) but never an installation. It also never checks the status that follows one, or the error a bad install invocation prints. The install, status and error JSON need schema validation too, so these outputs do not drift from their schemas unnoticed.

Right now ScanCommandsValidate runs vandrel-cli inventory, vandrel-machine devices and vandrel-server reports with --json. It checks each against its named schema through ExpectValid. Nothing exercises install or status with --json, and nothing checks the error shape. Install needs a real package identifier. So I take it from vandrel-cli list --json and look for the entry whose name is "Lenovo - PM Device". That package has a single device with an INF driver, so the installation has something concrete to do. I assert the list parses as an object and that the package was found, and I dump the list on failure so a missing fixture is easy to diagnose.

Install runs against the test server with --yes and --no-restore-point. That keeps it non-interactive and avoids side effects, and it should exit 0 against the "install" schema. Status afterwards is checked against "status". Install with no package should exit 2 and match the "error" schema. I look up the package by name rather than hard-coding an identifier, so the test is not tied to how identifiers are generated.